The whole-year loan list (a year asked for with no month) is slow in busy years. A year can hold very many loan documents, and building the list takes noticeably long before anything appears. I want it to come up quickly. The order must not change: Hungarian alphabetical order by title, then by date within a title, with ties in the order the rows were read. Titles that the Hungarian collation treats as equal must still be merged and ordered by date. Rows without a valid date must still come first within their title.

Today the whole-year branch of LoanHistory::periodLoans reads every kolcsdok row for the year with db_.select. It then builds one QCollatorSortKey per distinct title, using the keyOf hash so each title string is keyed only once. The rows are ordered with std::stable_sort over pairs of (title key index, row index). That part is fine, but the comparator is expensive. For every comparison between two different title indices it calls QCollatorSortKey::compare. When titles tie, it calls rows[...].value(2).toDate() on both rows, so a QVariant is converted to a date again on every comparison. With n log n comparisons over a year's loans, that work dominates.

The cause is that expensive work sits inside the comparator. My plan is to move it all out. While collecting the entries, I read the date once per row and store it as a Julian day number. Then I rank the distinct titles once: I sort the title indices by their collation keys and walk the result. A title whose key compares equal to the previous title's gets that title's rank; otherwise it gets its position. I replace each entry's title index with its rank. The final stable_sort then compares only two integers and falls back to the original order.

The CatalogueSearch ordering uses the same idea: rank each distinct value with the collator once, then sort by ranks. I prefer that to keeping the collator in the comparator and only caching dates, because most comparisons are between different titles. Ranking costs about d log d collator comparisons for d distinct titles instead of n log n. I also switch from select to db_.forEachRow and push each row into a local vector. Per the Database header, forEachRow avoids work that matters on very long lists, so it probably helps here too, and the rest of the code still gets a db::Rows.

The edge cases are about keeping the old order exactly. Two different title strings that the collator calls equal used to get c == 0 and fall through to the date comparison. Giving them a shared rank keeps that behaviour: they interleave by date. An invalid or null date used to compare below any valid QDate. Mapping it to 0 keeps it ahead of any realistic loan date, since real Julian day numbers are large and positive. Rows equal in both rank and day keep their read order, because the sort stays stable.

Tests should pin down the following:
- Titles come in Hungarian order, including accented letters that naive ordering gets wrong.
- Within a title, dates ascend.
- Two titles equal under the collator but different as strings mix by date.
- A row with no date leads its title.
- Duplicate title and date rows keep their input order.
- The column captions of the resulting table are unchanged.